The long XML literals in the tests, such as the one passed to EscribirFichero in DocumentoXml.CargarSoloLasSeccionesLeidas and the bodies in FicheroIntercambio.DaLoMismoQueElDocumentoEntero, are wrapped by hand. This does not match how the project's formatter lays out concatenated string expressions. The tests should be reformatted to the standard layout so formatting checks pass and later diffs stay clean. Behaviour must not change.

The test builds its fixture by joining string literals and calls such as registro("a"), mostly through operator+. The current wrapping puts the continuation lines under the opening quote and breaks the string at odd points. A formatter pass would rewrite it, so the file probably fails a format check. I will move the whole literal to its own argument line after carpeta / "f.xml" and indent the continuation lines. Each break will fall at a + or between adjacent literals, which is the layout the formatter produces. The literals in the other test file get the same treatment. I am only changing layout, not content.

The main risk is changing the XML by accident. Adjacent literals such as "</grupo_datos><grupo_datos " and "seq=\"MATERIAS\"..." join with no operator, so the trailing space must stay inside the first one. Every quote and closing tag must stay in the same order. I will not add a test. The existing assertions comparing the whole document with the partial load on EMPLEADOS do not check that the fixture is unchanged, but they should still pass.